In the Goods Received Notice window, the grid of received lines cannot be edited. The "Qty Received" column, and the cost next to it, are meant to take the quantities actually delivered, but typing into them does nothing and nothing is written to the invoice items. The purchase window's Items grid should also accept typed lines whenever its view allows line editing. Users need to record received quantities and enter lines directly, and both should be covered by tests.

Right now TGrnForm builds its grid over the GRN items with an "Ordered" column and a "Qty Received" column bound to Price2, and then "Cost Price (Excl)". It routes model errors to the prompts, but the dataset model behind the grid is never marked editable. Its flags probably leave out Qt::ItemIsEditable, so setData is refused no matter what edit triggers the view has. TPurchaseForm::ApplyView has a similar gap. It switches LineGrid's edit triggers using v.linesEditable, but triggers only govern the view. If the model rejects edits, the triggers make no difference.

The fix belongs in the model, not in more view settings. In the GRN form I will call setEditable(true) on Grid's dataset model right after the error hook, since its purpose is entering the received quantity and the cost. In ApplyView I will set LineGrid's model editability from v.linesEditable, alongside the edit triggers, so the two always agree as the invoice moves between states. The GRN form's column definitions carry a per-column flag. I expect that flag to keep read-only columns such as "Ordered" non-editable once the model as a whole is editable, but that still needs checking.

A test should open a GRN on a seeded invoice and check the title and the "Qty Received" header. It should confirm the ordered column is still not editable, set 8 into the received column, and let the form go out of scope. Then it reads Price2 back as "8.00", which shows that closing the form posts the row being edited. The keyboard test should also check that the first line in LineGrid reports ItemIsEditable after Insert.